Today a host can use DO_COMMAND's RCFG and SCFG to read or overwrite the station's own state files. These are the event buffer and its head and send journal, their temporary replacements, the instance lock and the configured flag. Such writes can forge or duplicate events. The station should refuse hosts these files, even when they are reached through aliases or symlinks, so every event is still delivered once and in order.

Right now RemoteParts carries only the ConfigParts. ResolvedFiles resolves the root and the sensors, settings, auto_start and history paths, so RCFG and SCFG have nothing telling them which files belong to the station itself. The event buffer files sit in the station directory, but the lock and the configured flag can live anywhere and are known only to main and FleetStation. So I add a resolved `kept` list to ResolvedFiles. It holds the event buffer, head and send journal, resolved relative to the root, plus any private files passed in. Resolving them the same way as requested names means symlinks and "sub/../" forms compare equal. RemoteParts gets a span of private files. StationDeps, DispatchContext, the DO_COMMAND entry, main and FleetStation then have to thread the lock and flag paths through. Temporary names such as ".tmp", ".tmpNNNNNN" and ".compact" are rejected by pattern instead.

The test should try RCFG and SCFG on each of these names and on a symlink alias. Each should get the plain "RCFG" reply or the "Cannot create file" log line. Every file must stay byte-identical and no compact file may appear. The pending event must still go out exactly once when the host comes back.